The end-to-end suite starts a fresh application instance for every test. Two tests each launch one only to open and close a child window from the page: the one on secondary windows and a reload, and the one where the main window survives the death of its web process. This costs time and repeats the same setup. I want both scenarios covered in one test against a single instance, with nothing lost from either. Separately, the test notification daemon offers `ready()` as a plain alias of `owned()`. The alias should go, and its callers should use `owned()`.

Today `SecondaryWindowsAndAReload` and `TheMainWindowSurvivesItsWebProcess` each build their own `RunningApp` and wait for `pageLoaded`. The first opens `child.html` through `window.open` and checks that the child exposes "Child object". It checks that a `newItem` action brings the main window back to active, closes the child once through `CloseChild` and once from its own page through `EvaluateScriptInChild` with `window.close()`, posts a notification and reloads. It then confirms that `records` is still 1 after `loads` reaches 2. The second removes the log file, publishes app ready, opens a child the same way and goes on to kill the page's web process in rounds. The window-opening setup is duplicated, and each test pays for a full application start.

Starting the application is the costly part of these tests. The secondary-window scenario leaves the instance in a clean state: no children, one window, main window visible, page reloaded. I can continue from there into the web-process rounds instead of launching again. So I fold the first test's body into the second, directly after the initial `pageLoaded` wait and before `publishAppReady`. I rename the test `SecondaryWindowsAReloadAndAMainWindowThatSurvivesItsWebProcess` and merge the two header comments so the description covers both halves. The `oneChild`, `noChild` and `open` helpers then serve both halves. The later child-window open reuses `open` and `oneChild` rather than restating the script and predicate.

I considered a shared fixture that keeps one app across separate tests. That would hide state carried between tests and make the tests depend on their run order. One test with a clear sequence is more honest about that dependency. `fs::remove(logFile())` stays first, before the app starts. As a result the log now also records the child windows, the notification and the reload. Any check further down that counts log lines, probably through `logLinesOfARun`, or that matches text in the log needs a look to be sure the earlier steps do not add matches.

The kill rounds now start from a page that has loaded twice, not once. If anything after the kill compares `loads` against an absolute number, it has to allow for the reload. I need to check the `killPage` lambda and what it waits for. There is also one child window at the time of the first kill, just as before, so the check that the child closes with the shared process still holds. The `mainActive` toggling earlier leaves the main window focused, which should not affect the crash handling. `publishAppReady` comes after the reload, so the ready report belongs to the reloaded page, as the mail-link-during-restart step expects.

The other part is small. `NotificationDaemon::ready()` only returns `owned()`, and its comment adds nothing. I remove it and call `owned()` directly. The callers I know of are the end-to-end test that reaches the running instance and the `DesktopNotifications` fixture's `SetUp`. I should search the project for any other `ready()` callers on the daemon so nothing is left calling the removed method.

The merged test should still pin down everything both tests asserted. The child is scriptable and steals focus. A page menu command restores the main window. Both ways of closing a child leave exactly one window, and the main window is checked to be visible after the second. A reload keeps the same App object, as `records == 1` shows. Then each kill reloads the page with the bridge and closes the child. A mail link sent during restart waits for the ready report, and the third death leaves the page stopped under the Reload info bar.